Ctrl+C followed by Ctrl+V copies a point row onto other rows of the point list. That works when focus is on the list itself. A user who clicks a row's description field and then presses Ctrl+C still expects the row to be copied, so the later paste onto a free row should fill it. The key-driven copy/paste test should cover this case.

The data-driven copyPasteKeys test covers four cases: a sensor onto two free rows, a sensor onto one free row, nothing copied, and a free row copied. In every case that copies, the row is selected and Ctrl+C goes to the window with focus wherever selectRows leaves it. None of the cases has focus inside a text field. In that case the description's own TextField probably handles Ctrl+C as a text copy, and the shortcut for copying the row may never run. Clicking a description is an ordinary way to pick a row, so this path needs coverage.

I'll add an inField column. The existing rows get false, and a new row copies row 2 onto row 8 with true and expects the paste to happen. When inField is set, after selecting the source row I give active focus to the pointDescription item whose text is "S" plus source+1, using withText. That is the same state a click on the description leaves, without the pointer mechanics. The test should pin that the copy happens and the target row is filled. If this fails, the shortcut handling in the QML probably needs to fire even when a text field has focus, and I still need to check that.